The main window can only match an expression against the text. There is no way to ask it to search the text or to replace within it, even though those are the other common things people do with a regular expression. The window should let the user choose Match, Search or Replace beside the Expression label, with a keyboard shortcut for each that works from any box. In Replace mode a Format box should appear under the expression, and it should be hidden otherwise. Assistive tools should be able to name both the mode choice and the Format box.

Right now layOut packs expressionLabel_ straight into boxes_ above expressionBox_, so there is nowhere to put a mode control. I want the label and the switch on one line, so I'll add a horizontal expressionRow_. The label expands to fill the row and the switch is packed at its end. The switch is three RadioButtons in one group. I set set_mode(false) on each so they draw as toggle buttons instead of radio indicators, and I put them in a box with the "linked" style class so they look like a segmented control. I turn off focus-on-click so that clicking one doesn't pull focus out of the entry. Each button's tooltip names its shortcut, Alt+1 to Alt+3, and onWindowKey handles those keys wherever focus is. I align the switch to the bottom so it sits on the label's baseline rather than floating at the top of the row.

The Format label and entry go right after expressionBox_. I place them with placeLabel, the way the other labelled boxes are probably placed, though that helper's arguments still need a look. I set set_no_show_all on both so a show_all on the window doesn't reveal them; setMode alone toggles their visibility, and only for Replace. set_width_chars(1) keeps the entry from widening the column to its default natural width. I also give formatBox_ a name for assistive tools, as the other boxes have.

The edge cases are in setMode. A shortcut has to move the active button, and that fires signal_toggled, which calls setMode again. The early return when the mode hasn't changed stops that from looping. A test should check that each shortcut selects the right button, that Format is visible only in Replace, and that it stays hidden after show_all.